Revealing a downloaded or saved file in the system file manager can freeze the whole window for a few seconds. This happens when the file manager is slow to start, or when none is running. The app should stay responsive while it asks the desktop to show the file. If no file manager answers the request, it should still fall back to opening the containing folder, so the user always ends up somewhere useful.

Right now revealFile builds an org.freedesktop.FileManager1 ShowItems call and sends it with QDBusConnection::sessionBus().call using QDBus::Block and a 3000 ms timeout. That blocks the GUI thread until the file manager replies or the timeout runs out. A file manager that has to be D-Bus-activated can easily take that long, and the window is frozen the whole time. Only a ReplyMessage counts as success. Anything else falls through to QDesktopServices::openUrl on the parent folder.

I'll switch to asyncCall and wrap the pending call in a QDBusPendingCallWatcher. The watcher is its own context object and deletes itself with deleteLater in the finished handler. Because the app never waits, I can afford a longer timeout, 5000 ms, which gives a slow-starting file manager more room. The lambda captures path by value, since the caller's string may be gone by the time the reply arrives. In the handler, isError() decides whether to open the folder instead.

The second argument is a startup id. I'm replacing the random QUuid with an empty string and dropping the QUuid include. A made-up token has no meaning to the receiver, and an empty one is what the interface accepts when there is no real id.

A test could point the session bus at nothing and check that revealFile returns immediately, with the folder fallback firing later. That probably needs a look at how the desktop actions are faked in tests.